Saving a workbook fails in ordinary cases, and the message gives no reason. When the target folder is missing, or the program's user has no right to write into it or to enter a folder on the way, the user only sees "soubor nelze založit". A folder the user may write and enter but not list refuses the save outright. Reading a parcel list the user may not open reports only that it cannot be read. Each failure should say which right is missing and who owns the entry that denies it, as the store's files already do. The write-but-not-list case should simply work.

Today WorkbookWriter::save opens the parent folder with O_RDONLY | O_DIRECTORY and then does all its work through that descriptor. Opening a directory for reading needs the read (list) right, so a folder that is writable and enterable but not listable fails at that point. The only message it gives is the fixed "soubor nelze založit". The same thing happens in saveIn when the openat loop for the temporary file ends without a descriptor. On the reading side, fileBytes catches every std::exception and replaces it with cannotReadText. firstBytes uses an ifstream, which reports no errno at all. So the cause of the failure never reaches the message.

For the folder, I only need a handle to pass to openat and renameat, not to list its entries. O_PATH gives that and asks for nothing beyond the search rights on the way. That fixes the unlisted-folder case without weakening anything else. The directory entry is still created through openat, so the write right on the folder is still checked there. When the open does fail, I pass errno and the path to failureReason(FileAction::Open, ...). It can then say "adresář Y neexistuje" or "chybí právo vstupu do adresáře Y (vlastník ...)". I could have built the message by hand here, but failureReason already names the owner the same way as the rest of the program, so I use it.

For the temporary file, the loop retries on EEXIST and breaks on any other error. By the time the loop ends, errno may have been changed by the retry bookkeeping or by randomHex. So I keep the errno of each openat in madeError. If randomHex returns empty before any attempt, madeError stays 0 and I fall back to the old text. Otherwise I describe the error with FileAction::Remove against the file. I am assuming, and want to confirm in failureReason, that this action is the one that blames the parent folder's write right, producing "chybí právo zápisu do adresáře Y".

For reading, openForReading with Links::Follow already throws a FileError worded with the missing right and the owner. fileBytes gains a FileError catch that keeps e.what(), placed ahead of the generic std::exception one. firstBytes switches to that open plus a raw read loop of up to 8 bytes. The loop retries on EINTR, stops at end of file, closes the descriptor on every path, and still reports cannotReadText for a real read error. The header comment should spell out the new error forms for save and for ColumnRead.error. Separately, the statistics code that opens territory folders should report a folder it cannot open instead of silently failing.

Tests run as another user. The workbook cases are a missing parent, a read-only folder owned by someone else, a closed folder on the way, and a write-and-enter-but-not-list folder, which should save and read back "a". For each failure the test checks the exact "Sešit X se nepodařilo uložit (why)." text and that the file does not exist, and it checks that nothing at all, not even a temporary file, is left in the read-only folder. For the parcel list, an unreadable .txt, an unreadable .xlsx, and a file behind a closed folder should each produce "Soubor X nelze otevřít: why.".